The dialog helper namespace under users is named FormParts, but nearly every dialog that uses it is a QDialog, and the helpers only build dialog pieces: buttons, click handlers, setup and centring. The name should say what it serves, so readers find it and use it consistently across every form.

Each record dialog gets its confirm button from RecordForm, which includes users/FormParts.h and calls FormParts::button to make it. In RecordForm that button is BitBtn1 at QRect(216, 336, 91, 25), with the caller's caption, and it is made the default. The other dialogs also call FormParts::onClick, setUpDialog and centreOnDesktop. The behaviour is fine; the name is the problem, since these helpers only shape dialogs. I rename the header and the namespace to DialogParts rather than add an alias, because an alias would leave two names for one thing. The same sweep also renames the Accounts checks to lower-camel checkRights and checkLogin.

This is a pure rename, so nothing about geometry, object names, default-button state or tab order should change. Every caller has to move at once: RecordForm, TAddForm, TEditForm, TBaseForm, TBrowserForm, TUpdateForm and TAboutForm, plus the build file listing the header and any other stray includes, which still need a grep. The existing tests just need to compile and pass against the new names.